A countdown that shows only total seconds or only total minutes refreshes every five minutes, so its number sits frozen and then jumps. Seconds should update every second and minutes every minute. Windows side by side should also show the same second, with none of them skipping a second or showing one twice.

Right now recomputeInterval returns kFastInterval only when showsClock(item) holds or when startTimeType is 1 or 2. Every other case gets kSlowInterval, which is 300000 ms. The test row "minutes and seconds alone" expects exactly that, but a total-seconds unit (display mode "6") then changes on screen only every five minutes. I want mode "6" to force the one-second interval. Mode "5" without "6" should get a new minute interval of 60000 ms rather than a one-second tick, because ticking every second for a value that changes once a minute wastes wakeups. The order of the checks matters: "6" plus "5" has to come out fast, and days plus minutes has to come out at 60000.

A shorter interval alone does not align anything. Each window would tick relative to the moment it was shown, so two windows could disagree by a second. So the window also needs to start its tick just after the wall clock's second or minute changes, using precise timers. The test should pin down the interval table, including the "5", "6" and "days and minutes" rows. It should also check the delay of the first aligned tick at several millisecond offsets, and that hiding the window stops both timers.